The link delay coroutine, which pauses for a scaled number of milliseconds, waits on QTimer::timeout. That is a private signal, and its hidden argument gets bound to a null reference when the coroutine connects to it. The delay should wait reliably without depending on that signal.

Right now linkDelay scales the milliseconds and returns at once if the result is not positive. Otherwise it builds a local precise, single-shot QTimer, starts it, and co_awaits qCoro(&timer, &QTimer::timeout). QTimer::timeout carries a hidden QPrivateSignal parameter. The coroutine connection tries to bind that parameter into its result and ends up with a null reference, so the await is unsound. Other callers are about to lean on linkDelay more, for example a pause after a write in the serial query path, so it has to be dependable.

My fix is to await a signal we own. A Waker object gets a plain woke signal and a wake slot. A QTimer::singleShot with Qt::PreciseTimer, tied to the waker as its context, calls wake. Because the waker is the context, the single-shot is dropped if the waker goes away first. The wait <= 0 early return stays as it is, so a zero pause costs nothing. A test should check that a positive delay actually resumes, that it waits at least roughly the scaled time, and that zero returns at once.